When a user opens an encrypted file in place, edits it, and the change is written back, the result should be protected exactly as the original was. Whatever opened the original, such as its passwords, certificates or recovery records, should open the new version, and nothing else should. It should also stay in the same format, native or portable container. Today the write-back can end up under whatever credentials the current run happens to hold. That quietly drops or changes who can open the file, or makes saving depend on asking the user.

Today a native file is encrypted through EncryptToNative, which asks a KeySetSource for a KeySet and uses its key and records document. A container is encrypted through EncryptToContainer, which builds slots from whatever it is given. Neither can reuse the protection of a file that was already opened. Re-encrypting a tracked plain copy therefore goes through the run's current credentials, and those may differ from the records in the original file.

I want to capture the protection at open time and keep it in a small value: the file kind, the key, and the header bytes. For a native file those are the key-set key and the records document. For a container they are the file key and the header region. KeepNativeProtection and KeepContainerProtection fill that value. EncryptKeepingProtection then writes the plain file back in the same format and asks for nothing. A native file gets a fresh file key and nonce under the kept key-set key and document. A container gets a fresh iv under the kept header's slots and file key; AdoptProtection in the container code handles that by parsing the header, verifying the key and restoring the fresh iv.

I could build a KeySet and reuse EncryptToNative, but that would re-serialise the records. Instead I pull the shared native path out into a helper that takes the key and document through a callback, so both entry points keep the same checks, commit and in-place wipe. If the key could not be kept, the copy still has to be handled without it. Tests should build native files and containers with several passwords made outside the run, set the run to know only one, and check that the written-back file keeps the same records, key check value and slots.